Setting a font to size 0 reports success, and getSize then returns 0, yet the font draws nothing and measures every string as 0. FreeType accepts size 0 and renders it as 1 pixel, so a face at that size does have glyphs. The library wrongly treats it as a font without glyphs. There is a second problem: if a later size is refused, the font does not go back to size 0 and its glyphs. It should. A size of 0 should behave like any other accepted size: it draws, its measurements match FTGL's metrics, and it can be restored after a refusal.

Right now LFFont uses `_size <= 0` for two jobs. It is the size, and it also means "FTGL holds no glyphs". The note at the top of the file says this outright. `advance`, `stringBounds` and `print` bail out or pass a NULL font when `_size <= 0`. The recovery path in `setSize` re-requests the previous size only when `_size > 0`. That was sound while 0 could only mean "nothing applied yet". But `setSize(0)` can succeed: `FaceSize(0, ...)` and `_LFDrawableSize` both accept it, `_size` becomes 0, and the face then looks glyphless. Text vanishes, measurements read 0, and a refused size afterwards skips the restore, so FTGL is left without glyphs.

The cause is one value carrying two meanings, so I'm splitting them. A separate `_hasGlyphs` field starts at 0 in the constructor. It becomes -1 whenever a size is applied, and goes back to 0 only when a refused change can't be undone; in that case `_size` also goes back to 0. I use -1 for true to match the file's habit of returning -1 for success.

I could instead keep `_size` and start it at -1 as the "never sized" marker. But `getSize` is documented to return 0 until a size is applied, and callers probably depend on that. A negative sentinel would leak through `getSize`, or need special handling there. A separate flag keeps `getSize` unchanged and makes every glyph check say what it means.

Edge cases:
- A face whose first size is refused must still have no glyphs. `_hasGlyphs` stays 0, so `advance`, `stringBounds` and `print` still guard against FTGL crashing.
- After size 0 is applied, a refused change must re-request size 0 at resolution 0 and then at `_LFFontResolution`, exactly as for any other size.
- If that restore fails, both fields reset.

The file's top note and the header comment on `getSize` need rewording. The comment should no longer say that size 0 draws nothing; it should say a face left without glyphs draws nothing. The header needs the new field with a comment explaining the -1 and 0 values.

A test should check against an `FTPolygonFont` set to `FaceSize(0, 72)` as the reference. At size 0, `lineHeight`, `advance` and `stringBounds` should match the reference, and the bounds should have a non-zero width. A scaled-up print of "H" should light pixels. After a refused huge size, `getSize` should still return 0 and `advance` should be unchanged. The existing test where a face refuses its first size should keep passing.